The server's table code, and a few files around it, no longer match the project's formatting style. Several switch statements put a case label and its body on one line, some lines run past the column limit, a pair of includes is out of order, and a stray blank line sits before the end of the anonymous namespace. That leaves the code uneven to read, and any later edit picks up unrelated whitespace churn in review. These files should be brought to the agreed style with no change in behaviour, so future changes show only what they really change.

Right now `Table::OnMessage` mixes two styles. Some cases, such as `GAMEMSG_CHAT`, `GAMEMSG_REMOVE`, `GAMEMSG_ITEM` and the `default` arms, keep the label and the call on a single line, while others, such as `GAMEMSG_READY`, already put the body on its own line. A few statements are longer than the limit: the system chat line in `Table::Finished`, the `sendGrid` call for `DJ_CHONGLIE` in `OnGameItem`, and the body of the loop in `Describe`. The include block lists `server/ServerOptions.h` before `server/Scoring.h`, which breaks alphabetical order, and there is an extra blank line just before the anonymous namespace closes.

None of this is a bug. It builds up because code gets written by hand and never gets passed through the formatter afterwards. The cleanest fix is to run the project's formatter over the affected files rather than adjust each spot by hand. That way the result is whatever the tool would produce, and the next run reports nothing. I could instead loosen the style so that one-line cases are allowed, since the code already uses them. But the other files have the same mix, including `TableFollower`, the client's `modGameMsg::ExecGameMsg` and `ItemMsgLength`, and the fault tests. The larger part of the code already uses the expanded form, so I am keeping the style and conforming the code to it. In `ItemMsgLength` this also indents the case labels one level inside the switch, matching everywhere else.

Most of the risk is in the details. Reordering includes only matters if one header quietly depends on the other being seen first. After the swap `Scoring.h` comes before `ServerOptions.h`, so I need to confirm the build still works, which probably tells me each header is self-contained. Wrapping the long lines must split only at `+` operators, between arguments, after `=` or after an `if` condition, never inside a string literal. The Chinese chat text such as "名！" has to stay byte-for-byte the same, and the trailing comments on `default: break;` must stay attached to their `break`. Switch fall-through has to survive unchanged: in `ItemMsgLength`, `DJ_JINSHOU`, `DJ_NAOZHONG` and `DJ_MENGYAN` still share one `return 6`, and `DJ_JINGZI` and `DJ_ZHANGAI` still share `6 + kGridBytes`. The same care applies to the `DJ_CHONGLIE` and `DJ_JINGZI` cases in the follower, which gain separate lines but keep the same assignments.

The same pass covers the other files already named above. In the fault tests it also rewraps the long chat-flood encode line and the list of bad server arguments, one entry per line, without changing which arguments are tested.

Since behaviour must not change, the existing unit and fault tests are the real check. They should pass untouched, especially the item confirmation lengths, message dispatch, and the refused-start cases whose argument list is only reflowed. Beyond that, the useful thing to lock in is a formatter run in check mode over these files that comes back clean, so the drift does not return.